The menu composer window and the meal templates window each build their own meal-cost strip, proposed/planned lines grid with its "Karmilon" header and total-cost row, and nutrition table. The code is nearly identical in both, and small differences in layout and look creep in. The two windows should share one implementation of these panes, so that a fix or visual tweak applies to both and each keeps its own look.

Right now each window's constructor does everything by hand. It creates a plain QWidget strip with three per-meal cost labels and read-only fields, plus a summary field: "Porcja:" in the composer and "Razem:" in templates, which also sets twips-based spacing and a 10pt font. Each builds a bold "Karmilon" header, a GridView bound to its lines model, and a right-aligned total row with a 100-pixel read-only field. Each keeps its own NutritionModel and GridView for nutrients and its own copy of readOnlyNumber. In the headers this means a pile of member arrays and pointers: m_costLabels, m_costs, m_portion or m_dayCost, m_header, m_total and m_totalLabel.

I'm moving these into three shared widgets. CostStrip takes the meal names and a Look (Composer or Templates) so each window keeps its own spacing. It can hide the meal costs, which the composer needs when issuing without per-meal costs, where only "Porcja:" should stay. LineGrid owns the header, the grid and the total row, and the composer still needs the inner grid through grid(). MealNutritionTable replaces the nutrition model plus view. Both headers shrink to single pointers, though the composer also keeps m_lines for the inner grid. Every place that filled the old fields, for example where costs or totals are set, probably needs moving to the new widgets' API. Tests should check that object names such as mealCost1, totalCost, menuLines and proposedLines stay the same, and that the hidden-meal-cost case behaves as before.